The compiler stays silent about many source problems that change what gets built. Examples are a train service that is empty or lacks "[generale]", a quote never closed, a slowdown running past the end of the line, overlapping curves, timetable minutes or seconds above 59, a speed or adhesion of 0 before the first entry, file names that disagree, and text that is not Windows-1252. Users should get a named warning for each of these. Errors should also explain why they occurred, such as the actual length against the allowed range. The same error should not be reported again and again at the same spot.

Today the header declares seven warning kinds, ending with ObjectOverwritten and ValueCut. Besides its code, severity and warning kind, a Diagnostic carries only a message, a place, a position, a cell and related places. The sink keeps the first kMaxPerKind diagnostics of each error code or warning kind and counts the rest. Nothing stops the same error, at the same code, cell and source place, from taking up one of those slots over and over. A message also has to pack the cause into its text, so "line length" cannot say which value broke which limit.

I am adding nine WarningKind values: SourceNotRead, UnclosedQuote, PastLineEnd, MountainChanged, CurveOverlap, TimeOutOfRange, ProfileGap, FileNamesDiffer and NotWindows1252. Each needs a matching row in the kind-name table, which grows from 7 to 16, with stable names such as "source-not-read". The ObjectOverwritten comment widens to any object or mark written over another. I am adding a detail string to Diagnostic rather than folding the cause into message, so message stays stable for matching while detail carries case-specific facts. The line reader can then pass the length and the 0 to kMaxLineLength range.

For duplicates I keep a set of (code, cell, source, line, column) tuples. A missing cell maps to -1 and a missing place to a default SourcePlace. The check applies only to errors, because warnings repeating at one place may still be distinct. A key enters the set only while that code is still under kMaxPerKind, so the set stays bounded. A dropped duplicate is returned before the error counter rises, so it is not counted as omitted either.

Tests should cover a few cases. Adding the same error twice yields one kept error and an error count of one. Two errors differing only in column are both kept. The new kinds round-trip through their names. An empty or header-less service raises source-not-read.